A look at a video reads only its header, so it gets a fixed time limit. That limit is private to the converter worker, yet the look-ahead needs the same bound. Every look should share one limit, and each caller should not copy how a child's output is collected.

Today kLookMs sits in an anonymous namespace in the converter worker. There, LookAtInput and KeyPictureOf each build a ChildOutput, call RunHidden, check for ChildEnd::Ended and read the text under the SRW lock. The look-ahead probably takes its looks through LookAtInput, and it cannot name the limit. I move kLookMs into this header as an inline constexpr so both sides use one value. LookAtInput and SystemErrorText leave the converter header, so their callers need a look. The repeated run-and-collect code becomes OutputOfHidden, which returns nothing unless the child ended by itself.

While I am in RunHidden, I note that a failed wait currently counts as Stopped. I want it to count as TimedOut, since the user asked for no stop. KeptLook's comment should say the look reflects the file as it was when loaded, because it may be stale. Tests should pin down that a timeout yields no look, and that a stop still yields none.